Right now the main window gives staff no sign of which data a till is working on. A till can end up working on its own data after it fails to reach the shared folder. When that happens, the cashier should see it above everything else on the main screen. A till that is set up to run on its own should show nothing there. The warning should also stay visible on the login page.

Today MainWindow puts a QHBoxLayout straight onto itself. The sidebar and the stacked screens sit side by side in it, with zero margins and spacing. The window has no place to show anything that spans its full width above that row, so there is nowhere to tell the cashier which data the till uses. I'll make a zero-margin, zero-spacing QVBoxLayout the window's top-level layout. A NetworkStatusBar goes first in it, created with false, and the old row goes below it as a child layout with stretch 1. That way the bar takes only its own height and the row keeps the rest of the window.

I'm not squeezing the bar into the sidebar or into each screen, because it has to sit above everything. Going by the comment, the bar should hide itself on a till of its own; I'll probably need to check that in NetworkStatusBar. AppShell also needs the bar inserted at the top of the login page's layout, created with true there, so the red warning shows on that page as well. A test should check that the bar is the first item in the column, that the row stretches, and that the bar is hidden on a till that runs on its own.